The aircraft texture gallery goes stale. It reads its aircraft from shared application state at the moment it fills, and it never notices when one of the ".0af" to ".9af" files is rewritten on disk, for example by a paint program. It can also report a pick for a slot that shows nothing. The wanted behaviour is a gallery that is told which aircraft to show and refreshes itself when any of those ten files changes. Clicking or double-clicking an empty slot should do nothing.

Today Form3 keeps a reference to AppState. FillGallery reads AircraftBase, HeaderTemplate and the scratch path from that state, and the pick lambda reads AircraftBase. A pick therefore names whatever AircraftBase holds when the click happens, which may not be the aircraft on screen. Each slot is read with ReadTextureFile and then DecodeThroughScratch. Nothing watches the files, and the lambda emits picked even when a slot's picture is null because loading stopped early.

My plan is to give Form3 a TextureLoader by value in its constructor. The header template and scratch path then live in the loader, and the gallery no longer depends on AppState. Fill takes the base path and stores it in base_, so picks and refills use the aircraft actually shown. Base() exposes it. The main window probably builds one loader from the state and passes a copy in. Fill hands all ten slot paths to a FileWatcher owned by the form, and changed calls Fill(base_) again. I watch all ten paths, not only the ones that loaded, so a missing later texture that gets created also triggers a refill. The pick lambda now checks that the slot's picture is not null before emitting. Callers need a look: the main window creating the gallery and the benchmark both switch to the loader and to Fill(base).

Tests should cover these cases. Filling stops at the first unreadable slot and leaves it and the rest empty. Picking an empty slot emits nothing. Rewriting a watched file refills the gallery. Base() reports what Fill was given.